The Bold, Italic and Underline buttons in the return-address dialog depend on the desktop icon theme. When the theme has no such icons, the buttons show a bare letter. Where the theme does have them, they can still blend into a dark palette. These buttons should look like the rest of the application's toolbar pictures and stay readable on both light and dark palettes.

Today the style lambda in TDlgReturnAddresses::buildActions builds each action from QIcon::fromTheme with freedesktop names such as "format-text-bold". Because the theme may lack them, it sets the icon text to the first letter as a fallback. The rest of the application already takes its toolbar pictures from ToolIcon, which prefers the theme for standard commands and falls back to the app's own drawings. The artwork side is gaining drawings for "bold", "italic" and "underline". It is also learning to draw the glyphs that sit directly on the button in a colour kept at enough contrast with the palette's button colour. So the dialog should ask ToolIcon for those three names and stop using the theme and the one-letter fallback.

Once ToolIcon is used, the setIconText hack goes, since ToolIcon always yields a picture for those names. The tooltip, checkable state and guarded trigger connection stay as they are. The new artwork test covers the important cases. On a dark palette the bold icon's painted pixels must mostly contrast with the button colour. That should hold even for an icon made before the palette changed, which probably means it is drawn when painted rather than cached. I still need to check that the pop-up menu's copies of these actions look right with the new icons.